The fake serial line used in tests can make reads fail, stall writes and hang the reader, but there is no way to make configuring the port fail. Code that handles a configure error cannot be exercised, so that path goes untested. Tests need a way to make configure return a chosen error code.

Today FakeSerialLine has failure knobs for reads (failReads stores a code in readError_), writes (stallWrites) and a blocking reader (hang/release). FakeSerialDevice::configure takes the line's lock, stores the settings in settings_ and always returns platform::kOk. So any caller that checks configure's result only ever sees success, and its error branch never runs under test.

I'll follow the failReads pattern. I'll add a configureError_ int next to readError_, defaulting to 0, and a failConfigure(int code) setter that writes it under lock_. In configure, while holding the lock, I return configureError_ if it is nonzero. I return before settings_ is assigned, so a failed configure leaves the previous settings in place, which matches a real port that rejects the request. Passing 0 restores success. The header comment should say this next to the other failure knobs. A test should check three things: configure returns the injected code, settings_ is unchanged after a failure, and configure succeeds again after failConfigure(0).